Every time convolveSet runs, it zeroes the whole productSum_ buffer. The first product-sum pass then reads those zeros back and adds to them. That is a wasted pass over memory in the hot path of the partitioned convolution. The first pass should overwrite the sum directly and give the same results.

Right now convolveSet calls std::fill_n to clear productSum_ across partitionStride_ doubles. It then calls fftKernelProductSum once for the recent partitions and, if recent is less than partitions_, a second time for the wrapped-around older ones. Both calls load the existing sums into registers, accumulate, and store. So the first call loads zeros that were just written, on top of the separate fill pass. I'm adding an add flag to fftKernelProductSum. When it is false, the kernel starts its register accumulators at zero instead of loading them. I'm doing this rather than adding a separate "store" kernel because the portable and AVX2 paths already share the load, accumulate and store structure, and only the initial load differs.

The ProductSumFunction type, productSumPortable, productSumAvx2 and its portable tail call all take the flag and pass it through. The header comment now states the overwrite-or-add meaning. The first call passes false and the second passes true. The edge case is recent equal to partitions_, where only the first call runs and its result must still be complete. The fill covered partitionStride_ doubles while the kernel writes only 8 * groups, so any tail beyond that probably needs a check. It is unclear whether packSpectrum reads it. Tests should compare the filter output before and after, for both the single-call and two-call delay-line positions, on the portable and AVX2 paths. They should also check that add false ignores garbage already sitting in sum.